Two bench/integration test files each carry their own pass-through link wrapper that counts the bytes crossing a real link. One of them also reports after each received chunk and tracks whether a connect is under way. The two copies have drifted apart: only one forwards DTR, RTS and the modem lines. Any fix has to be made twice. The tests should share one counting wrapper so both see the same behaviour.

In this file, LinkTap wraps a common::Link. It hooks the inner link's onData, onError and onLost. It counts received and written bytes, counting a write only when it succeeds. After onData has run, it calls an extra afterData hook. It sets an opening flag and fires onOpen before delegating open, and close clears the flag. It also forwards setDtr, setRts, modemLines and describe, and exposes inner(). The other test's CountingLink is a strict subset of this. It has the same byte counting, no afterData, no opening or onOpen, and no DTR/RTS or modem-line forwarding. Keeping two near-copies is why they drift. So I will move the fuller LinkTap into a shared benchlink namespace. This file then only needs a using-declaration, and the other file aliases CountingLink to benchlink::LinkTap. That way its existing code keeps compiling unchanged. I choose the superset rather than the slimmer CountingLink because this file depends on afterData, opening, onOpen and inner().

The shared type has to keep the exact ordering: received is incremented before onData, and afterData runs after onData. Write must still count only when it succeeds. For the other test, the extra hooks stay empty and are checked before being called, so its counts should not change. It does, however, gain forwarding of setDtr, setRts and modemLines to the real link, and I still need to check that no test there relies on the old behaviour. The shared header also has to be added to whatever builds both test targets. A small unit test on the shared wrapper should pin down three things: the byte counts for successful and failed writes, the order of onData then afterData, and the opening flag across open and close.